The six-tap weighted sum for reads between samples is written out by hand in several places: the delay line, the reverb line's single and run reads, and the table lookup. These copies must sum in exactly the same order, including the vector paths, so that results match bit for bit. Today nothing keeps them from drifting apart, and one copy already writes the products as w times x. I want a single definition that every read uses.

Right now DelayL has a private static readSix that pairs the six products as (0+1)+(2+3)+(4+5). readTap and the scalar tail of readTwoTapsInRow call it, and the SSE2 comment in readTwoTapsInRow says its vector sums follow readSix. ReverbLine's readRun and its single read spell the same expression inline. fittedBetween spells it twice, once for entries in a row and once for the wrapped entries it gathers through next(). Floating-point addition isn't associative, so any change in grouping would make the scalar and vector paths disagree. Keeping one copy means it can't drift.

I'll move the sum out of DelayL into the fractional-delay header as an inline weighSix. ReverbLine's header will include that header. For the wrapped case in fittedBetween, I'll gather the six values into a local array and call weighSix on it. In this file, readTwoTapsInRow's tail and its SSE2 comment both switch to weighSix. A test should check that the vector and scalar paths give bit-identical outputs for the same taps and shares.